When a sync pass posts "syncRules" and the hub passes it on as its own sync-changes notification, the payload of a large merge, including the rule archives, should be held once and not duplicated. This needs a test that proves the re-posted notification carries the very same user-info dictionary that the sync pass handed over, so an accidental copy is caught.

The fixture's postSyncRules helper currently takes a qm::SWCloudSync, builds its userInfo() inside the lambda capture, and posts it from a separate thread, then joins. Because the NotificationUserInfo is created inside the helper, the test never has a handle on the object that was posted. So it cannot check whether the hub's repost, recorded as kSyncChanges by m_recorder, reuses that dictionary or copies it. I split the helper: an overload takes a platform::NotificationUserInfo and captures it by value into the thread, and the SWCloudSync overload just forwards info.userInfo() to it. Capturing by value is presumably cheap and keeps the same underlying dictionary, probably through shared storage, but that still needs a look.

The new test adds a custom rule for p2, fills an SWCloudSync with it and with m_p1 as the active blocker profile, builds the userInfo once, and posts it. It then checks that the address of the recorded kSyncChanges dictionary equals the address of the original's dictionary. Identity, not equality, is the point: an equal copy would still hold the archives twice. Existing callers of the SWCloudSync overload keep their behaviour.